The renderer only draws the console when the window has all of its rows, with one exception: a window one row short can show the screen if the last row is blank on black and the cursor is not on it. Any other window that is shorter, or one row short with something on the last row, shows only the "make this window bigger" notice. Windows of roughly 20 to 24 rows are common, and the game should stay playable in them. Instead of the notice, such a window should show a run of the screen's rows that keeps the cursor in view and scrolls as the cursor moves elsewhere. An 80 x 24 window whose last row is blank should still show rows 1 to 24 and never scroll. Both the ANSI terminal renderer and the console-buffer painter should follow the same choice of rows.

Today `FrameRenderer` decides in two steps. `tooSmall` refuses a window narrower than `screenColumns` or lower than `screenRows - 1`. `tooSmallFor` then accepts a window one row short only when every cell of the last screen row is a blank glyph on black and the cursor is not on that row. `shownRows` is the smaller of the window's rows and `screenRows`. The origin centres that count, and rendering always starts at screen row 1. `CellPainter` is stricter still: it needs every screen row and centres the full screen. So a shorter window always gets the notice, even when the part the player is using would fit.

The missing piece is a choice of which screen rows to show. I want that choice to be one rule that both renderers call, so I am moving `TerminalSize` into a shared fit header. That header provides a function that takes the cells, the cursor and the window size. It returns either the rows to show (a first row and a count) or nothing, and nothing means the notice. The one-row-short blank-row check becomes part of that rule and no longer lives in the renderer. `tooSmall` becomes a thin wrapper over the header's window check. I also want to expose `window()` and `shownRows()`, so tests can compare what was drawn against the rule directly.

Inside `FrameRenderer` I am keeping a `view_` member. `origin()` still centres `view_.count` rows, but it moves up by `view_.first - 1`. A cell on screen row r then lands on terminal row `o.row + r - 1`, which is on screen for every row in the view. `drawChangedCells` loops over the view's rows and reads cells at `view_.first + row`. The front buffer `shown_` stays indexed by terminal row counted from the view's first row. That is the key point: when the view scrolls, `shown_` still correctly describes what each terminal row holds.

The trap is `rowAsLastRendered`. It compares a screen row against `lastFrame_` at the same screen row and skips the row if they are equal. After a scroll, an unchanged screen row is drawn onto a different terminal row, so skipping it would leave stale text behind. I could force `repaintAll_` whenever the view changes, but that redraws the whole window for every scroll. Dropping `lastFrame_` when the view changes is cheaper. Every shown row then gets compared cell by cell against `shown_`, and only cells that actually differ on the terminal are drawn. `CellPainter` has no per-row skip, so it only needs to adopt the new view. Its full repaint blanks the buffer rows outside `top .. top + view_.count`, where `top` is the buffer row of the view's first row. Its origin gets the same upward shift.

Edge cases to keep in mind. In an 80 x 24 window with a blank row 25, the rule should yield rows 1 to 24 and stay put while the cursor moves. When the view returns to where it started, the renderer must still draw correctly after two resets of `lastFrame_`. A wider window must still centre the columns. A window the rule rejects must still show the notice, and the frame must come back once the window is large enough again. Cursor placement probably relies on `origin()` too, so it should follow the shift without further work, but I will check that.

The old one-row-short test goes away along with `tooSmallFor`. In its place I am writing a test with three blocks of text separated by blank rows and a cursor that visits rows 5, 20, 23 and 5 again. It runs in windows of 80 x 24, 80 x 23, 100 x 21 and 80 x 20. For each step it should check that `shownRows()` equals the rule's answer, that the terminal matches the image over the shown rows, and that the cursor sits where the origin puts it. It should also check that the 80 x 24 case never leaves rows 1 to 24.